Several chargen window tests each carry their own copy of the same handler: wait for the character wizard, pick a race, class and profession, maybe set a level, then press Okay. The copies drift and pad the tests. The tests should state only their choices.

Today each test that drives the character wizard registers its own WhenShown<RGCharacterWizard> lambda. The lambda asserts SelectRow on RaceList, ClassList and ProfessionList with QStringLiteral names. Some tests call LevelBox()->setCurrentIndex, for example 4 or 10, and others leave the level box alone. Every copy ends with OkayButton()->Click(). The only real difference between tests is the data, so I am moving this into a protected member of the ChargenWindowsTest fixture. It sits beside Press and the watcher plumbing, and the test file has to include chargen/ui/character_wizard.h for it.

The helper takes plain const char* names and converts them with QString::fromUtf8, because QStringLiteral only works on literals. It also takes an optional level row that defaults to -1. Any negative value means the level box stays as it opens, which keeps the Town Guard test's behaviour. The lambda has to capture by value (=), since it runs later from the watcher, after the call returns. The pointers it captures are string literals, so they stay alive. The ASSERT_TRUE calls return from the lambda just as before. The existing tests, with their unchanged expectations, are what confirm the helper behaves the same.